Wiping the data today just runs its deletes in an ordinary transaction, so another desk writing to the same tables can collide with it halfway through. The wipe should hold those tables for itself before it starts, and report plainly when another desk is using them.

Right now a template, `execTogether`, backs two `ExecAllOrNothing` overloads. One takes a `QList<QByteArray>` and no progress callback. The other takes a `std::span` of C strings plus a progress callback. Both start an ordinary transaction that rolls back by default, run each statement, and commit. The span overload with progress probably exists only for `runWipe`. Now the wipe needs more than this helper gives. It has to start its transaction with the emptied tables reserved against other writers. It has to turn a busy lock into the user's wording. It also has to count rows inside the same transaction before the commit.

I could thread a lock mode and table list through the generic helper, but that makes a plain "run these atomically" call carry wipe-only concerns. Instead I give the wipe its own loop next to the wipe code. I drop the span overload and fold the template back into the single `QList` version. That version keeps its behaviour: rollback if any statement throws, commit otherwise. The declaration in the header and any other callers of the span overload still need a look; the `span` and `functional` includes may become unused. A test should pin two things. A failing statement in `ExecAllOrNothing` must leave nothing applied. The wipe must still report progress once per statement.